Several of the replaceable hooks that the shell's command code declares have names that read like ordinary functions: theQuitApplication, theChooseUser, theEditPrintSettings, theQueryCloseWordEditor, thePaneAcceptsEditTool, theOutputFileCommand, theTestCommand and others. At a call site such as `theQuitApplication()` nothing shows that a test or another part of the program can swap the behaviour. These hooks should be clearly marked as hooks by name. The resource-type and resource-manager headers now live under store/, and the current-user header under shell/. The commands code and its tests must build against that layout.

Right now the commands table calls things like theChooseUser(), theEditUserSettings(), theExportPagePackage() and theOpenWordEditor() directly. requestQuit calls theQuitApplication() once ConfirmQuit agrees. SetEditTool asks each visible pane through thePaneAcceptsEditTool, and ResetEditTool resets it. All of these are lumivo::Hook objects, and most of them do nothing until another part of the program installs them. The tests swap them with `.scoped(...)`. Because the names look exactly like free functions, a reader can't tell from the call that the behaviour is pluggable, or that a test may have replaced it.

I'm appending "Hook" to these names: the declarations in the commands header and the edit-tool header, the edit-tool definition and its reset, the calls in the commands table and requestQuit, and every `.scoped` use in the commands tests. That covers thePaneAcceptsEditTool, theQueryCloseWordEditor, theQuitApplication, theEditPrintSettings, theOutputFileCommand, theTestCommand and the rest of that group in the header. A few declarations keep their names for now: theShowPageSetup, thePrintWithFlags, thePreviewWithFlags and the clipboard hooks. The tests still use theShowPageSetup as it is, so I leave that call alone. Whether those should follow later still needs a look. I'd rather not widen this change past the group I'm handling now.

I'm renaming instead of wrapping each hook in a same-named function, because a wrapper would hide the hook object that tests need to call `.scoped` on, and it would double the surface to keep in step. A plain rename breaks the build at every missed use, which is what I want. The compiler then finds every caller and installer for me. Installers in other parts, such as the word editor, the settings dialogs and the help viewer that sets theOpenHelpPageHook, probably need the same edit. I'll rely on the build to find them, not on a search alone.

The include moves go along with this. The commands source no longer includes core/ResourceManager.h, core/ResourceTypes.h or core/CurrentUser.h. It includes store/ResourceManager.h, store/ResourceTypes.h and shell/CurrentUser.h. The test file swaps core/ResourceTypes.h for store/ResourceTypes.h, placed in sorted order among the other includes. Nothing in behaviour should change. The default for thePaneAcceptsEditToolHook still asks the pane's CanSetEditTool, and the table rows keep their ids and conditions.

The existing tests already pin down what matters, so they only need the new names. Unhandled commands go to the output-file hook first and then the test hook, with 5051 and 5159 taken. One refusing pane keeps the tool and thresholds, and all panes are still asked. A word editor that refuses to close leaves edit mode unchanged. Exit with unsaved output asks yes, no or cancel before quitting. Menu item 5027 reaches the print-settings hook. If these pass unchanged apart from the names, the rename is complete.